The command line's file commands are hard to trust when something goes wrong. `info` reports the file format only as a bare "mac" or "windows". That means little to a Linux user, and it does not say that a Windows-edition file must be converted first, or how. When a rewrite such as `units --glucose` or `convert` fails partway, the user needs a clear error that says why, using the store's own words where it has them. The data file must be left exactly as it was, and the saved unit setting must still match the records.

Today `formatName` maps the file to one of two words, "windows" or "mac", and `info` prints it after "format: ". For someone running the Linux build, "mac" reads like a mistake. "windows" tells them nothing about what to do next. The better wording is "Vantrel (Linux/Mac)" for a file this edition can write to. A Windows-edition file should get a line that names the fix outright: run "vantrel-cli convert" followed by the path that `databasePath()` gives. Because that path is already known, the message can be pasted back into a shell. The two existing `info` tests need their expectations changed to match. The Windows one should also compare against the exact path it passed in, and print the output on failure so a mismatch is easy to read.

The larger gap is what happens when a rewrite fails. `units` and `convert` both change many rows at once. A write can fail in the middle from a full disk, a bad sector or a lock. When that happens, the user should see one line that names the operation and gives the reason, the exit code should be 1, and the file should be unchanged. The `units` command also has a second risk. The unit is recorded in the settings (`mgdlUnits`) as well as in the records. If the setting is flipped before or regardless of the records being rewritten, the two disagree and every later reading is shown in the wrong unit. I still need to check the order in which `units` updates the setting and the store, and whether the store's error text reaches the message. The test is what pins it down.

Making a real disk failure happen in a test is not practical, so I will fake one with SQLite itself. A small helper, `constrainRecords`, rebuilds `RecData` with an extra CHECK clause. It reads the table's original CREATE statement from `sqlite_master`, adds the clause before the closing parenthesis, renames the old table, creates the new one, copies the rows across and drops the old table. After that, any write the rule forbids fails inside the store's own transaction, which is what a storage error would look like. I prefer this to adding a fault-injection hook to the data manager, because it runs through the real code path and changes nothing in production code.

There are two cases. For `units`, one glucose reading of 100 plus a rule that glucose values must stay above 50 means that converting to mmol/L breaks the rule. The error should contain "the glucose unit was not changed: " and also SQLite's "CHECK constraint failed", which shows the store's reason is passed through. For `convert`, a Windows-style row has a text `TimeField`, and the rule says `TimeField` must stay text. Converting it to day numbers then fails, and the error must contain "conversion failed". I am not asking for a reason string there, since the store may not keep one for that path. A table of cases under `SCOPED_TRACE` keeps the two runs apart in any failure report.

The "changes nothing" claim should be checked strictly. I will read the whole file as bytes before and after each run and compare them, rather than checking a single value. That also catches stray writes such as a rewritten header. After both runs, the config file must not contain "mgdlUnits=false", so the setting still names mg/dL, the unit the records are actually in.

Related reporting work goes with this. `info` and `stats` should read their counts through the manager rather than through raw queries that hide failure as a 0, and should report an unreadable file instead. `export-windows` should add the store's reason to its error. The help footer should list exit code 75 for a data file held by another program.